The planar (2D) cap solver should handle an embedded cap whose passive resistance depends on the cap's own movement. A user spring routine can set the cap-base resistance from the current horizontal cap deflection, which turns the passive side into a displacement-dependent force. The Newton iteration needs to account for how that force changes with the cap displacement, for loads pushing either way. Otherwise convergence is slow or fails. The converged cap should balance the applied load with the pile reactions plus the passive force. The solver should also report that force with its sign and its stiffness.

The planar cap already supports passive resistance on an embedded cap, as the existing passive test shows. The user spring seam can set `cap_base_resistance` on every evaluation. So the resistance can legitimately be a function of `cap_deflection`, and that makes the passive force a function of the unknowns. If the iteration builds its tangent from the piles alone, it probably treats the passive force as a load that lags one iteration behind. That costs iterations and, with a stiff enough resistance, convergence.

The user routine is opaque, so an analytic derivative is not an option. The solver already perturbs the cap in six evaluations to get the pile tangent. Each perturbed evaluation runs the seam, so each yields the resistance for its own displacement. I want each evaluation to keep that resistance instead of reusing the base one. Differencing the resulting passive forces then gives dQ/dU, which I subtract from the pile tangent, because the passive force opposes the cap. I store that matrix and the passive force of the last iteration, with its sign, in the solver's work record so they can be checked.

A clean check takes p = kc·|U_Y|, which makes the passive side a linear spring. The pressure follows the trapezoid already used for the passive side: q = p(e−t)/e at the top and p at the base, over a height equal to the cap thickness. That gives a lateral force b·U_Y and a moment c·U_Y about the head at xc. Since |U_Y| times the sign of U_Y is linear, the tangent must be identical on both sides of U_Y = 0. I run the load in both directions to catch any one-sided differencing or sign slip near zero.

The test should check the following:
- The full 3×3 passive tangent. It should hold −b at (2,2) and c at (3,2), with zeros elsewhere.
- The passive force against b·uy, with its sign.
- The summed pile reactions against the load less the passive force.
- An iteration count of at most 3, to show the tangent restores quick convergence.
- That uy has the sign of py.

The test overrides `user_springs_seam`, so it has to restore `test::seam_springs` at the end so later tests are unaffected.